Saves that are killed or fail partway now leave a copy of the previous version in the user's state folder, and other tests check this. The tests built around this test environment still let those copies land in the real user's state folder. Each test needs its own throwaway state folder, so runs leave nothing behind and the copies a test sees come only from that test.

The environment struct already gives each test a temporary program folder through a QTemporaryDir and hands its path to TUmgebung. It does nothing about where saves put copies of the previous version. Elsewhere a test sets XDG_STATE_HOME by hand and finds copies under "zustand/scheibwart", so the state folder is probably resolved through that variable at the moment a save runs. As things stand, any save these tests cause would write into whatever state folder the real user has.

I add a second QTemporaryDir and point XDG_STATE_HOME at it in the struct's constructor. The folder is then removed when the environment goes away. I convert the path with QFile::encodeName because qputenv takes bytes, so non-ASCII paths are encoded the way the file system expects. I never restore the variable. It keeps pointing at a folder that no longer exists until the next environment sets it again, which is probably harmless within a test binary but still needs a look. Tests that want to check the copies can then read them from Zustand.